Two startup problems need fixing. When a configuration file cannot be read, the program carries on with its defaults, and the defaults point at the real service. A broken test setup could therefore sign into production without anyone noticing. A named file that is missing, too large, not a regular file or not permitted should stop the program before it does anything, with a clear reason. Only the data directory's own file may be absent. Separately, if a clean-up script deletes a running program's lock file, a second program on the same data directory must still be refused.

Today a configuration load that fails to read quietly becomes `Config{}`. A missing file and an unreadable one both give defaults. A directory passed as the file adds one diagnostic, and startup goes on. That was tolerable while the defaults were harmless, but they name the real service. So a typo in `--config`, a FIFO, a huge file or a permissions mistake turns a test run into a live login. The loader needs to tell the caller it refuses the file, not just hand back defaults plus diagnostics.

The distinction I want rests on where the file came from. A file named with `--config` must exist. A missing one is refused as "not found". The data directory's own `wxpilot.ini` may be missing, which is the ordinary first run, and that still gives the defaults with no refusal. For both sources, anything that exists but cannot be read is refused. That covers a directory, a file larger than 1 MB, something that is not a regular file, or a file the process may not open. So `LoadConfig` takes the source and returns a refusal string alongside the config. The string starts with the path and carries a short reason, such as "cannot be read (not a regular file)".

Main then prints "wxpilot: the configuration cannot be used: " followed by that reason and exits with status 2, before anything is started or written to stdout. I keep this exit status apart from the status 1 used when another program holds the data directory, so scripts can tell the two apart.

The FIFO case matters for more than tidiness. Opening a FIFO for reading blocks until a writer appears, so the type check has to come before any blocking read. The test gives each child ten seconds to exit. If the program hangs there, the test fails rather than waiting forever. The 1 MB cap likewise keeps a runaway file out of memory. The permission case cannot be tested as root, because root reads anything, so the test skips it when `geteuid()` is 0.

The lock has a separate hole. The guard against a second program on the same data directory probably locks `wxpilot.lock` by its name. If something deletes that file while the first program runs, a newcomer creates a fresh file, locks it, and both programs share the directory. The lock has to survive the name being removed. It should probably be held on something a script does not delete, or checked against the file actually at the name. Whatever I choose must still release when the holder dies. A SIGKILLed program must not leave the directory locked, and the program started after it must run and end cleanly on SIGTERM.

The tests should pin down both behaviours. For the configuration I run one case each for missing, over 1 MB, FIFO and unreadable named files. I also cover the data directory's own file being a FIFO with no `--config` at all. Each case checks exit 2, the common prefix, the specific reason, and empty stdout. The unit test in the config tests checks the exact refusal text per source, and that refusals come without diagnostics. For the lock I extend the existing second-program test. It removes the lock file while the first program runs and expects a third program to be refused with the same message and exit 1. After that come the existing steps, renumbered: stop the first program, start a fourth and SIGKILL it, then a fifth still starts and stops cleanly.